Little-endian loads and stores are hand-written over and over across the project: in the LZX bit writer, the E8 call translation, the decoder, the checksum, the match finder and the cabinet format code. Each does the same byte shifting its own way. I want a single shared implementation so the copies cannot drift apart and the code is easier to read.

Today the LZX BitWriter emits each finished 16-bit word by writing the low byte and then the high byte into out_ at size_. putLittleEndian32 loops over four bytes, shifting by 8*i. Other parts of the project have the same logic under different names: readLittle32, load32, loadLE64, and a storeLE16/storeLE32 pair tucked into the cabinet-writing code. I want all of them to use one byte-order header that provides readLE16/32/64 and storeLE16/32. For the writer, that means calling storeLE16 on out_ + size_ and storeLE32 with size_ += 4.

Behaviour has to stay byte-for-byte identical. The word is still buffer_ >> pending_ cut to 16 bits, and size_ still advances by 2 or 4. storeLE16 takes a uint32_t and keeps only the low 16 bits, so passing a uint16_t changes nothing. A test should round-trip writeBits and putLittleEndian32 output and compare it against known byte sequences.